The distribution header has grown into one catch-all for the normal, t, F and chi-square functions, each with its own ad-hoc upper-tail name. The distribution functions need to move into their own per-distribution headers and share one tail-selecting call style. Callers such as the F and chi-square p-value wrappers must keep returning the same upper-tail p-values, and invalid arguments must still give NaN.

Right now FUpperP and ChiSquareUpperP get their p-values from FDistUpperTail and ChiSquareUpperTail. Both are declared in numeric/distributions.h, and both work out the tail directly rather than as 1 minus the CDF. Those declarations leave distributions.h for the new headers numeric/f_distribution.h and numeric/chi_square.h. There the per-tail functions become FProbability and ChiSquareProbability, which take a TTail selector. So in this file I include chi_square.h, f_distribution.h and normal.h, and I call the new functions with TTail::Upper. The argument order stays the same, with dfDen before dfNum for F. The Usable and positive-degrees-of-freedom guards and the ValueOrNaN wrapper do not change. NormalTwoSidedP further down probably needs normal.h. I still need to check that its callee has not been renamed too.

I am not keeping thin forwarding aliases for the old names. The logistic regression and crosstab callers move to the same call form instead, and I will grep for any leftover ChiSquareUpperTail or FDistUpperTail callers. For tests, FUpperP and ChiSquareUpperP should match R's upper tails to relative precision, including tails far below 1. NaN and non-positive df inputs should still give NaN.